The window-closing test harness no longer builds now that the main window takes its program directory, end-of-process hook and socket from one options value, instead of a static setter, a socket-only constructor and a socket accessor. The stuck-close cases, one with a never-closing scripted socket and one with a real TCP socket, must keep working so shutdown behaviour stays covered.

Right now the harness writes a settings file into a temporary folder and calls fm_more_data::setProgramDirectory on it. For "stuck-scripted" it builds the window from a NeverClosingSocket, and otherwise uses the default constructor. In the "stuck-real" case it reaches the real socket through window->socket() and sends 64 MiB so that data is still queued when the window closes. The window is being reshaped: it takes a ViewerOptions carrying programDirectory, endProcess and a socket pointer, hands the socket to a UnitLink that owns it, and drops the static directory override and the socket accessor. So I have to fill in ViewerOptions and keep my own handle on the real socket.

I can't leave options.socket null for the real case, because then I'd have no pointer to send through. So I construct a WinsockControl myself and pick it or the NeverClosingSocket. When the scripted socket is chosen, I delete the unused real one so it doesn't leak. Otherwise realSocket stays valid until the window's link destroys it. The test should still show the real case closing while the 64 MiB send is partly queued, and the scripted case closing despite a socket that never closes.